The pool tests and the end-to-end tests each keep their own copy of the code that starts a server copy on pipes, types console lines into it, waits for it to exit, and picks a free UDP port. These copies have already drifted apart. The pool helpers also ignore SIGPIPE for the whole test binary. I want the pool tests to use the shared test-support code for processes and ports, so there is a single way to run sibling copies. After a test, the pool tests also need a bounded way to wait until every child and grandchild has been reaped.

Today the pool test support file owns process control. It has a `Child` struct holding a pid and the write end of a stdin pipe. `spawn` forks, chdirs, sends stdout and stderr to an output file, and execs the program. `sendLine` writes one line to the child's stdin and ignores the result. `waitExit` polls `waitpid` on that one pid and decodes the exit status. `freeUdpPort` binds UDP port 0 on loopback and reports the port. Because `sendLine` may write to a child that has already ended, a static initializer sets SIGPIPE to SIG_IGN for the whole binary. That global side effect comes along with simply linking the helpers.

The end-to-end tests have their own `Server` struct that does almost the same fork, pipe and wait work with slightly different rules. The shared `support::Process` and `support::candidatePort` are meant to cover both uses, and the pool tests are switching to them. Once that happens, `Child`, `spawn`, `sendLine`, `waitExit` and `freeUdpPort` have no callers here. I am deleting them, along with the SIGPIPE initializer and the socket, inet and fcntl headers that only they needed. Whether anything else in the binary relied on SIGPIPE being ignored needs a check. Writing into an ended child is probably now the shared `Process` class's concern.

One thing the pool tests still need that `Process` does not give: after `becomeSubreaper`, copies that a sibling started become our children. Reaping only the pids we started leaves those grandchildren as zombies, or still running. So I am adding `waitForChildrenToEnd(timeoutMs)`. Inside the existing `waitFor` loop, it repeatedly calls `waitpid(-1, nullptr, WNOHANG)` until that returns 0 or fails. It counts as done only when the failure is ECHILD, meaning no children at all remain. A 0 return means some child is still alive, so it polls again. Any other error also keeps it polling until the timeout. I chose this over tracking pids because the grandchildren's pids are not known to the test.

There is a subtlety with reaping every child. A wildcard reap can steal a pid that a `Process` object is still waiting on. The fixture therefore has to clear its `children` vector first, so each `Process` stops and reaps its own child before anything reaps blindly. The header comment and the removal of `<optional>` from the header follow from these changes. The pool tests' `start` and `reset` now build and type through `Process`, and the sleeps are replaced by waiting for a printed readiness line.

Tests should pin down a few things. Teardown must leave no process under the tree, and `waitForChildrenToEnd` must return true once all descendants have exited. It must return false while a grandchild still runs past the timeout. The existing pool scenarios must keep passing with ports from `candidatePort`.